The end-to-end host-interface test for the example project checks a detail of the design builder's loading profile: that the first station radius is -999 before any loading table exists. That is a builder initialisation property and belongs with the builder init tests. Keep the coverage, but assert it where the builder is set up.

ExampleProjectSetsUpAndEnablesTheScreens checks project-level outcomes: temp path, directory existence, performanceBuilder's projectBasePath, errorFlag, and the state returned by Send("81"). Among these sits a check that designBuilder->LoadingProfile[0].radius equals -999.0f. That value is a sentinel meaning "no loading table yet." It follows from how the builder initialises, not from anything the host interface does. Keeping it there ties the integration test to builder internals, and a failure would point at the wrong layer.

The parameterised BuilderInit test, AnswersByThePathRules, already checks post-Init defaults on a standalone builder: nStations 13, geomConstraints.ngauss 9, num 8. So I drop the assertion from the host test and add the sentinel check to BuilderInit, with a short comment saying what -999 means. Because the test is parameterised, it now has to hold for every path case, probably including the ones where Init returns a different answer. I need to confirm that the sentinel is set regardless of whether the path is accepted. The exact float comparison is fine because the sentinel is assigned, not computed.